The cache's key-building helper is named like a public operation next to get, set and del, but it is only an internal detail. Its name should mark it as internal. Tests must still be able to check the namespacing behaviour directly.

Today BinaryRedisCache::make_key builds the Redis key by appending the requested key to namespace_. It reserves namespace_.size() + 1 + key.size(), and the tests expect a colon between the two parts. get, set and del all route through it before calling redis_. It is a public const member, so nothing stops callers from treating it as part of the cache's API. I want the name to say "internal helper" with a leading underscore. Making it private would be stricter, but CacheTest calls it directly, and I would rather keep that direct check than add friend declarations. A leading underscore followed by a lowercase letter is fine for a class member; those names are reserved only at global scope.

The rename has to land in three places at once: the header declaration, the definition, and the three call sites in get, set and del. Other code in the project may still call make_key, so it probably needs a grep before this goes in. The test keeps pinning the same behaviour. With namespace "mvt_v8", "lgas:3:4:2" becomes "mvt_v8:lgas:3:4:2". An empty key still yields "mvt_v8:". The default namespace "mvt" passes "a*b" through literally as "mvt:a*b", with no escaping of glob characters.